Long work such as opening a large XML file shows a small progress window, but the user has no way to stop it. The window has no Cancel button and no close box, and clicks and keys are held back until the work is done. Work that can safely stop should offer a Cancel button. Its close box and the Escape key should do the same thing, and the work should then end promptly. Work that must finish should keep its present, uninterruptible window. The progress window is also too narrow, so the frame cuts off the application title beside the window buttons. It should be wide enough to show the title.

Right now the real platform's showProgress keeps a single QProgressDialog and builds it anew whenever the owner window changes. It gives the dialog only a title bar, removes the cancel button, and after each repaint it pumps events with ExcludeUserInputEvents, so no click reaches a window whose work is half done. It returns nothing, so the caller cannot learn that the user wants to stop. The dialog's width follows only its label, and the frame can clip App::Title() next to the window's own buttons.

I'll let showProgress take a cancellable flag and return whether to go on. Because the dialog is built differently for each kind of work, I keep m_progressCancellable and rebuild the dialog when the flag changes, just as it is rebuilt when the owner changes. A cancellable dialog gets WindowCloseButtonHint, a "Cancel" button and ApplicationModal modality. Then I can pump events with processEvents and no filter: modality makes sure only the dialog takes clicks and keys. Closing the dialog or pressing Escape goes through QProgressDialog's cancel path, which I expect sets wasCanceled just as the button does. It's worth checking that close() really does this. Since m_progress is a QPointer, I check it for null after processEvents in case the owner window went away. Non-cancellable work keeps the old path and always returns true. If the app is not a QApplication, the call returns true.

For the title, I set a minimum width of one and a half times the title's advance plus 160, and I only ever raise it. The interface declaration needs the new parameter with a default of false, and the fake platform has to record the flag and honour a cancel switch. LongWork needs a Stop mode, and progress() should throw a Cancelled exception when a cancellable showProgress returns false. The callers that catch that exception still need a look.

A test should go through the Cancel button, the close box and Escape in turn. For each, it should check the title, the close hint, the modality and the width, and that the next showProgress returns false and hideProgress clears the dialog. For non-cancellable work, the test should find no button and no close hint, and showProgress should keep returning true even after close().